Two folder wizard dialogs, the export-folder form and the save-images form, each carry their own copy of the same close/Escape guard for the progress page. Copies can drift apart. The guard should live in one shared place, with behaviour unchanged: Escape does nothing while progress shows, and a close waits for the worker to end.

Today TExportFolderFormEx overrides reject() so that it calls QDialog::reject() only when Page() is not TSProgress. It also overrides closeEvent() to ignore the event while worker_ is set, and otherwise to pass it to QDialog::closeEvent. TSaveImagesForm holds a matching pair that differs only in its comment. Both forms derive from TFolderWizard, so I am moving the logic there. The base class gets reject() and closeEvent() overrides that ask two pure virtuals, ProgressPage() and HasWorker(). I prefer this to a shared free helper because the base already owns the dialog and Page(), and a pure virtual makes each subclass declare its progress page and worker state. That way a new wizard cannot quietly skip the guard.

Because the base will need these virtuals, this form probably needs header overrides like TSaveImagesForm's. That means ProgressPage() returns TSProgress and HasWorker() tests worker_ against nullptr, and the old reject/closeEvent declarations go. That header still needs a look. The QCloseEvent include moves to the base source file. Cancel() still calls QDialog::reject() directly, so it keeps going around the guard as before. A test should pin down three cases. Escape on the progress page leaves the dialog open. A close with a live worker is ignored. Both close normally once the worker is gone.